When a data file fails the head check on opening, the user sees only the generic "damaged file" text (language text 99113). The message does not say which file it is or what is wrong with it. The user cannot tell an unreadable file from a truncated one, or from a file whose stored length is nonsense. Opening should report the same way a failed save does: text 99113, then the file's path in native form, then a short reason such as the system's error or which check failed. The reasons should use the same wording as the container reader.

Today `Check_Data_File_Head` has five places that reject a file. It rejects when the file will not open, when the version text or the 4-byte length cannot be read, when the length is below `HeadBytes` or above `MaxPayloadLength` or does not fit the file, when the head cannot be read or the seek to `9 + n` fails, and when the trailer differs from the leading version text. Every one of them calls `Damaged()`, which shows `GetLangText(99113)` and returns `HeadRejected`. Each branch knows exactly what went wrong, but that knowledge is thrown away before the message is built.

Close by, `ReadDataFileContainer` already says why a file fails, through its `fail` helper. It uses `file.errorString()` for I/O errors, "The file is too short." for a short read, and "The stored data length %1 does not match the file." for a bad length. I will give `Damaged` the path and a reason. It will show 99113, a blank line, the native-separator path from `FileName`, a newline, and then the reason. That probably matches how a failed save reports. I will pull the two shared sentences into small helpers, `TooShort` and `LengthMismatch(n)`, so both readers use the same wording. I also considered passing a reason code back to the caller and formatting the message there. I decided against it: callers only see `HeadRejected`, and the detail is only known at the point of rejection, so the message belongs there.

Some edge cases need care. For an open failure, and for a failed head read or seek, the only honest reason is `file.errorString()`. For a missing file that text comes from the system, so a test can only check that the message starts with the known prefix and has something after it. The length message prints `n` as stored, so a negative or huge value shows up as that number, which helps when diagnosing. A file cut by one byte, or cut to 20 bytes, fails the length check and not the trailer check, so it reports the length mismatch. The trailer mismatch gets its own sentence, saying the end differs from the start and the file is cut short or damaged.

Other places also show 99113 bare: the opening code when it meets another model's file, or a file it cannot route. These probably need a look so that they also name the file and give a reason, such as the file being empty or the model name in the head. The test fixture's `Damaged()` has to take a reason and a file name so it can build the expected text.

The container test should become a table in which every damaged input is paired with its exact reason. It should cover a differing trailer, a truncated trailer, a 20-byte file, a 7-byte file with no length, and stored lengths of 10, 0x7FFFFFF0 and -5. Each case should produce exactly one message equal to the full expected text. The missing-file case should assert a single message that starts with the prefix and is longer than it.